When the camera's offset falls between whole pixels, the floor is drawn with smoothing, and the filter reaches past the edge of each 32 x 32 tile into whatever lies next to it on the tileset sheet. Today that is the neighbouring tile, so thin seams in other tiles' colours show along the floor's tile boundaries. The stored tileset should be laid out so that smoothed drawing never picks up a neighbouring tile's pixels. The asset tests should check the new sheet's size, where each tile sits, and what the sheet holds around each tile.

The tileset test file records graphic 37 as 423 x 396. That is a 13 x 12 grid of 32-pixel tiles packed edge to edge, with an unused strip on the right and at the bottom. The solidity test finds tile t at column (t - 1) % 13 and row (t - 1) / 13, times 32, with no space between tiles. A bilinear filter sampling at a fractional offset reads half a texel past the quad's edge. That texel belongs to the adjacent tile, which causes the seams.

The fix I prefer is a one-pixel gutter around every tile, so each cell is 34 x 34 and the sheet becomes 13·34 by 12·34, or 442 x 408. The gutter repeats the tile's nearest edge pixel, and each corner repeats the corner pixel. A filter that reaches into the gutter then sees the tile's own colour. I could instead inset the texture coordinates by half a texel or turn off smoothing for the floor. Insetting squeezes the tile slightly, and turning off smoothing brings back jitter when the camera moves by fractions of a pixel. A gutter keeps the drawing path simple: the scene only needs the new cell origins, at 1 + 34·column and 1 + 34·row. The generator can build the gutter exactly by placing each tile as a padded pattern with nearest filtering over its whole 34 x 34 cell. Cells with no tile keep the seam fill so the image stays opaque.

At the sheet's outer border the gutter is not strictly needed, because the device clamps there anyway. A clamped read and a gutter copy give the same colour, so that case is fine. The tile-picking arithmetic and the scene test's expected clip rectangles must change together: tile 13 now sits at x 409, and tile 156 at 409, 375. Every user of the 423/396 size needs a look.

The asset tests should pin down four things. The table entry for 37 must be 442 x 408. The width must equal 13·34, and the height must be checked as 12·34. Each tile's interior, found at the new cell offsets, must still be fully opaque and varied. A new test should walk every pixel of the sheet and compare it with the pixel at its coordinates clamped into its own cell's interior, cellX + 1 to cellX + 32 and likewise for y. Interior pixels trivially equal themselves. Any mismatch in the gutter is reported once with its coordinates, and the test then expects zero wrong pixels.